When a receiver is already streaming binary logs before a serial or TCP port is opened, the monitor may never accept the port in its default mode. The receiver's reply to the property query then arrives mixed in with those logs, which contain zero bytes. More log data arrives while the query waits than the reply area holds. The port may end up refused, or its serial number may never be read. A receiver that is already streaming should be accepted, and its properties should be read correctly, over both serial and TCP.

In the default mode, with GetProcessMode() false, the port opens and sends its property query, then waits to read the reply. The receivers we actually deploy usually start their log stream first. So the bytes that come back are binary logs with zero bytes in every header, and the reply is somewhere in the middle of them. The volume is more than the reply area can hold. I suspect the reply handling either treats a zero byte as the end of the text or keeps only the start of a full reply area. Either way the reply is lost, and the port ends in SignalAddPortFail or never reaches IsPropertyValid. The fix has to find the reply anywhere in a binary stream, tolerate zero bytes, and not give up when the area overflows. It also must not eat stream data that the view should still show.

The USB side is getting a matching test, so the serial and TCP ports need the same guarantee. I'm adding a PortStream test that runs once with the FakeReceiver plugged in as serial at 115200 and once listening on TCP. In both cases STREAM_BINARY_LOGS is started before the port opens. The test waits until there is either a valid property or a failure, then expects no failure, expects the property to be valid, and expects the serial number to read "123". Without that wait, a refusal would just look like a timeout and be hard to diagnose.